LockFile, like the other file-owning classes here, manages its raw handle by hand. It stores a sentinel value and has its own move constructor, move assignment and destructor, and these must each close or hand off the handle correctly. I want ownership of the handle held in one place, so these classes no longer repeat the same error-prone close-and-move logic.

Right now LockFile holds a FileHandle, defaulted to kNoFileHandle, and declares its move constructor, move assignment and destructor without defining them inline. Their bodies live elsewhere and probably do the usual dance: swap or reset the handle, then close it if it is not the sentinel. The destructor's closing is also what releases the lock. FileReader, OutputFile, OpenFolder and NewFile all repeat the same pattern, so I am moving ownership into an OwnedHandle member. The move constructor, move assignment and destructor can then be defaulted, and the private constructor takes the OwnedHandle by value and moves it in, which is why <utility> is needed.

The out-of-line definitions of the move operations and the destructor have to be deleted, or they will clash with the defaulted ones. OpenFolder::open_lock_file now has to build an OwnedHandle rather than pass a raw handle, and I still need to check how it does that. Tests should pin down three things. A moved-from LockFile must not release the lock. Destroying a LockFile must release its lock, so that a later lock attempt is Granted. Move-assigning over a LockFile that holds a lock must release that old lock.